Several window and model headers declare classes, handlers and control fields whose names do not follow the project's naming style: StaticText5, LittleArrows1_Up, Untitled0, popPort, pshSave, firstlaunch, and the like. Readers and reviewers cannot tell which of these are kept on purpose and which are oversights waiting to be renamed. Renaming them is not an option, because the main window and the tests reach handlers and items by these names. Each such declaration should carry a visible, uniform note saying the name is deliberate, so the odd names stop reading as mistakes. Nothing the program does should change.

The Preferences window header declares wndPrefs with a firstlaunch flag and an init() method. It also declares a set of public handlers, popPort_Open, popUnits_Change, edtRotorVal_Open, pshSet_Action, pshCancel_Action, pshSave_Action, LittleArrows1_Up and LittleArrows1_Down, plus SavePrefs(). Its private control pointers carry prefixes such as pop, edt, chk and psh, and there is a bare StaticText5. None of these names says what it is in plain words, and the header's own comment explains why they are public: the main window's tests and ours drive them. The same goes for wndAbout's Canvas1_MouseDown and PushButton1, MenuBar1's Untitled0 to Untitled2, WeatherData's Event_DataAvailable, and the small Observer, Observable, Sensor and App types.

The need is about reading, not behaviour. Today the unusual names look exactly like names that simply never got cleaned up. A reviewer, or a check that looks at identifiers, has no way to know that renaming pshSave_Action or Untitled1 is unwanted. The menu bar's comment says the main window binds its handlers to items by name, and the tests call the handlers directly, so these names are load-bearing. I want one short, uniform trailing comment, "Described name.", on each such declaration. That marks it as intentional and points the reader at the header's prose, which already describes what it is.

I could instead rename everything to descriptive identifiers. That would mean touching every binding and every test that uses these names, and the risk is far out of proportion to the gain. I could also put one block comment at the top of each class. But a block comment cannot say which members it covers, and any later check would have to reason about ranges. A trailing comment on each line is explicit and easy to grep, and it survives reordering.

Some details need care. Where a line already has a trailing comment, as with MenuBar1's Untitled0 and its "// File", I put the marker first and keep the menu name after it, so nothing already there is lost. Not every line gets the marker. In wndPrefs, arrowUp, arrowDown and rotorShown_ already read as descriptive, so they stay as they are. The same holds for wndAbout's LicenceText and the WeatherData members outside the ones I mark. Marking those would dilute the meaning of the note. Within each block I align the trailing comments into a column, so the declarations stay easy to scan. The class lines themselves get the marker too, for example wndPrefs, wndAbout, wAutoUpdate, App and Sensor, because the type names are just as fixed as the members.

Other headers follow the same pattern: wndAbout, wAutoUpdate, Observer, Observable, App, Sensor, MenuBar1 and WeatherData. Those are being marked alongside this one, so the convention is consistent across the codebase rather than living in one file. Probably a few more headers in the project have names of the same kind, and those still need a look.

Since only comments change, the compiled program should be identical, and the existing tests that call pshSave_Action, SavePrefs and the other handlers should keep passing unchanged. If there is a naming check, a test or lint run should pin down two things. First, every declaration carrying this marker is accepted. Second, a new odd name without the marker is still reported, so the marker does not become a blanket exemption.